The failed-call tests for the admin pages each set up their own way of saying whether a failure comes from the scripted service or from a port nobody listens on. Each also repeats the same steps: script the answer, point the page at the right port, run the action, wait for it to settle, and collect the messages. The operators page and the KKM page both do this, and every new page would copy it again. I want one shared way to run a scripted failure from the common page test fixture. Each page's case table should then hold only what actually differs.

In the operators test, the table-driven check of failed calls declares a local enum with two values, Scripted and Nobody, and stores one in each case. For every case the loop does the following. It scripts the list answer. It scripts the answer for the case's path with the case's status and body. It sets host.settings.port to an unused port or to the scripted service's port. It records how many list calls have happened, runs the action, asserts that Settle() succeeds, and compares TakeMessages() to the expected messages. The KKM page's failed-call test has the same local enum and does the same port juggling. The steps are duplicated, and the enum is duplicated with them.

The clean fix is to move both the enum and the steps into AdminPageTest, the fixture both pages derive from. It will hold an enum TFrom { Scripted, Nobody } with a comment saying that Nobody means status 0 from a port nobody listens on. It will also hold a helper, RunAnswered(action, path, from, status, body). The helper scripts the answer, sets the port, runs the action, expects Settle() to succeed, and returns the taken messages. I am putting this in the fixture because the port choice depends on scripted and UnusedPort(), and those already live there. A free function would have to take the fixture's members as arguments, and that gains nothing. The fixture header needs <functional> and <vector> for the helper's signature.

The operators test then drops its local enum. The Case member changes from Port port to TFrom from, and each case row uses TFrom::Scripted or TFrom::Nobody. The loop collapses five statements into one expectation: the result of RunAnswered equals c.messages. One subtlety is ordering. In the current loop, list_calls is read after the path is scripted and the port is set, but before the action runs. Inside the helper, the scripting and the port change happen after list_calls is read. That is harmless. Answer and the port setting do not hit "/GetOperatorList", so the count before the action stays the same. The list answer itself is still scripted first, in the loop.

Another subtlety is that ASSERT_TRUE(Settle()) becomes EXPECT_TRUE inside the helper. A settle failure no longer aborts the case immediately. The message comparison and the rest of the checks still run, so a hang shows up as a failed expectation plus whatever messages were gathered. For a table of cases inside a loop, that is probably the better report anyway. A fatal assertion inside a non-void helper would not compile cleanly in any case, since ASSERT_* needs to return from a void function.

The KKM test gets the same treatment: its local enum goes away, its Case uses TFrom from, and its rows name TFrom values. I still need to check how its loop consumes messages, because it compares against a single string with a prefix mode rather than a vector. It may need to work with the returned vector instead of calling the helper for an exact match.

The existing expectations already pin the behaviour down. Each case still asserts the exact messages, the change in the list-call count, that the rows stay unchanged, and that selection still works afterwards. What matters is that every case yields the same messages as before. In particular, the Nobody cases must still reach a dead port and produce their connection-error texts, and the scripted 403, 404 and 200-with-code cases must produce the server's text.